When the installation directory is on a remote drive, the installer still puts the TMP directory under that remote target, and sets TMP there in CONFIG.SYS and MOVAENV.CMD. TMP should instead be local, in the directory chosen in dialog 910 for the local files, next to the driver and MOVAENV.CMD, on the drive whose free room was actually checked. A TMP directory chosen in dialog 920 still wins. The kit's per-option byte totals and grand total also need enough width that large sums cannot wrap around.

Today the TMP value is worked out inline in two places. Both the CONFIG.SYS rows in config_runs and the SET TMP line in environment_text use plan.tmp_dir when it is set, and otherwise TMP under the target. The header describes tmp_dir as "" meaning <target>\TMP, and configuration_phase creates TMP only in mode 0. For a remote target this puts a scratch directory on the network drive. It is also not the drive whose room for TMP was measured. Dialog 910's local directory, reached through environment_directory when system_dir is set, is where the other local pieces already go.

I want one answer to "where is TMP" that every caller shares, instead of copying a ternary a third time. So I'll declare default_tmp_directory, which gives the TMP directory when dialog 920 chose none. That is <t>\TMP when system_dir is empty, and TMP in dialog 910's directory otherwise. I'll also declare tmp_directory, which takes dialog 920's choice first and falls back to the default. config_runs, environment_text and configuration_phase then call tmp_directory. I'll update the tmp_dir comment to point at the default. configuration_phase's comment needs to say that TMP is made in mode 0, or when it lies in dialog 910's directory. An update run probably also has to create that local TMP, since an earlier installation never made it. A root target is an edge case: with no system directory the default must stay "E:\TMP", with one separator after the drive.

Separately, kit_description's totals and grand_total are uint32_t byte counts. Summed over many files they could probably wrap past 4 GB and then understate the space needed, so I'll widen both to uint64_t. Whatever code compares them with free space or formats them still needs a look. The config_findings comment also gets reworded: it should say that a line of the installer's own is added only when none with its value was found.

Tests should pin down several things. A remote target with a system directory ends up with TMP at C:\OS2\TMP, and nothing at <target>\TMP. CONFIG.SYS carries "SET TMP=C:\OS2\TMP". With system_dir cleared, default_tmp_directory of a root target returns "E:\TMP". A walk over local, remote and long targets should cover where TMP is created in every mode.